Per-category entry counts are currently produced by loading the entire software catalogue into memory and counting the rows one by one. As the catalogue grows, this is slow and wasteful. The counts of visible entries per category should come from the database cheaply, without reading every row.

This header declares the software store's query methods: listByCategory, listCatalogue, listRecommended, listAllDescriptions and searchSorted. Every one of them returns a QList<ISoftwareModel>. A caller that only wants the number of entries in each category probably calls listCatalogue and tallies the results by categoryId. That materialises a full model for every row just to throw it away. I want a method that asks SQLite to do the counting, returning a QHash<qint64, int> keyed by categoryId, so the header also needs to include QHash.

Using a GROUP BY count is better than adding a "count one category" call, because the caller needs all categories at once and a per-category call would mean N queries. The count has to apply the same visibility filter as the listing methods, so the numbers match what users see. Categories with no visible rows just won't appear in the hash, and callers should treat a missing key as zero. Those callers still need to be switched over. A test should check that hidden entries are excluded and that the counts match a manual tally from listCatalogue.